The catalogue tree on the main window, "TreeView1", is moving away from being a QTreeWidget with items toward a view over an item model. The GUI tests for the main form and for opening keypads from the main window still find the tree as a QTreeWidget and reach nodes through topLevelItem, child, scrollToItem and visualItemRect, so they stop working once the widget type changes. The tests need to keep checking the same behaviour: the group captions, codes and prices shown when a node is clicked, and the "[N]-" quantity prefix on node text. They should do it through the tree's view and model.

Today the main-form tests call Child<QTreeWidget>("TreeView1") and walk the catalogue through the QTreeWidget item API. One test reads each topLevelItem's text(0) to collect the group captions. The click test takes topLevelItem(0), goes down group->child(0)->child(0) to the Veltra cabinet, scrolls to it with scrollToItem, and clicks at the centre of visualItemRect. The keypad test in the other file does the same walk. Both tests later read cabinet->text(0) to confirm that the hand-added quantity appears as "[12]-…" or "[3]-…" / "[10]-…".

The tree is becoming a plain QTreeView over a model. A findChild for QTreeWidget will then return null, and the item methods will no longer exist. The tests have to look up the widget as a QTreeView and address nodes with QModelIndex. I'll get the group captions by looping over model()->rowCount() and reading index(i, 0).data().toString(). I'll get the cabinet with nested model->index(0, 0, parent) calls. Scrolling becomes scrollTo, and the click point becomes visualRect(index).center(). Working only through QAbstractItemModel, and not casting to a concrete model class, keeps the tests tied to what the view displays rather than to how the model is built. It also does not assume that model is a QStandardItemModel, which I still need to check.

One subtle point is the quantity assertion. The old code held a QTreeWidgetItem pointer and read its text after the next event refreshed it. Now I hold a QModelIndex taken before the click, so I need the index to stay valid after the refresh. If the form rebuilds or resets the model on update, that index would go stale and data() would return nothing. I'll use a plain QModelIndex, not a QPersistentModelIndex, so the test will fail loudly if the model updates by reset instead of emitting dataChanged. That is a reasonable thing to pin down, because it is also what keeps the view's expansion and selection intact. A second point: expandAll still runs before scrollTo and visualRect, though scrollTo itself also expands the cabinet's collapsed parents before scrolling to it. The ASSERT_EQ on the cabinet caption guards against walking to the wrong node.

The QTreeView include goes into both test files. QTreeWidget stays included because ListView1 is still found as a QTreeWidget in the keypad test. The window-side code that builds TreeView1 changes together with this, and its click and double-click handling has to keep working from index-based events. Whether that holds still needs a look there.

The tests should keep pinning the same observable behaviour. That means the exact list of group captions, and that clicking the cabinet shows TextCodeWare with "BDV 113 08" and price "1045" and sets SelectNodeY above zero. Clicking the group must hide the code and price, and the node text must pick up the "[N]-" prefix after an ItemAddQty change or a keypad entry. These are the same expectations the tests check today, only reached through the view and the model.